The battery notices are tested piecemeal and leave two cases unpinned. A machine that starts with no battery, such as a desktop, must raise no notices. It should log the pause once, and once more when a battery is first read. That first reading must count as having nothing to compare the power source with, so it gives no power notice. The charge warning must also re-arm as soon as the charge climbs back to the threshold itself, not only above it. Without this, desktops and batteries near the threshold can be warned wrongly or not warned again.

Right now PowerAndChargeNoticesOncePerChangeOrDescent starts with a battery present. After calibration, the first update on mains at 90 is empty and switching to battery at 25 gives "power battery". The descent loop climbs back to 21 before dropping to 19 again. So it only shows that going above 20 re-arms the "charge 20" notice, and it never says what happens at exactly 20. A separate test, NoticesPauseOnlyWhileTheBatteryIsOut, starts fresh on mains at 30, removes the battery and expects each log line twice. Neither test covers a manager that first sees no battery at all.

The startup case is the gap. If the first reading has no battery, the manager must not treat it as a baseline for the power source. Otherwise, once a battery appears, the next mains reading could be compared with a stale source. It also must not warn about a charge it cannot read. With `battery.present` false, the first update at 90 on mains should be empty. It should log "No battery found: no notices until one is read", then "A battery is read again: notices resume" once the battery is present. The following mains update at 90 should still be empty, because there is nothing to compare the source with yet. I still need to check that the production code does not record the source while the battery is absent. If it does, that needs fixing alongside the test.

I'd rather fold the pause scenario into the main test than add a third one. That way the absence at startup, the absence mid-run and the resumption all feed one pair of log counts. The counts become 3 each: one pair from the startup absence and two from the existing removals. Merging also changes a boundary. The old pause test began with a plain update on mains. Now the run arrives there from battery at 3, so that mains update must produce "power mains". That is a useful extra check that a change of source is still seen right before the battery goes out.

For the threshold edge, the loop should go 19, 18, 20, 19. That pins that returning to 20 itself re-arms the warning, so the second 19 warns again. The "charge 5" case at 4, 4 stays as it is. The jump from 30 to 3 still gives both notices. The tail about kNotifyOnSelectedCharge being off still leaves only "charge 5". After 28 days, the plug-in guide still follows the cord: kPlugIn comes first and then "guide none", not a power notice. That tail moves to after the pause section so it runs on the merged history.

The test should pin four things. An absent battery at startup is silent and logged once each way. The first present reading sets no power baseline. The charge warning re-arms at exactly the threshold. Pauses while the battery is out keep the same descent rather than re-warning. If re-arming at 20 fails, the re-arm comparison in the manager probably needs to include equality, and I'll check it.